Searching for events over long spans is slower than it needs to be. For every day in the range, the search reads every moving body's longitude from the ephemeris, even though Jupiter, Saturn, Uranus and Neptune barely change shape from one day to the next. Crossings are also refined track by track, so the ephemeris is asked for moments that jump back and forth in time. I want the search to make far fewer ephemeris reads and to read in time order. It must still find exactly the same events, at the same precision as today.

Right now SearchChunk fills the chunk's samples with a nested loop: for every step from one before the first to one after the end, it calls m_astro.HelioLongitude for every body in m_moving. Then, for each track, SegmentEvents brackets each crossing and refines it on the ephemeris straight away. So the bracketing costs one ephemeris read per body per day. Refinement walks the whole chunk once per track, and the reads go backwards in time each time a new track starts.

Most of those daily reads carry no information. For the outer planets, the cubic through nearby samples reproduces the longitude far better than any event needs. I want each body to have a stride of its own. Earth and Venus are read every 2 steps, Mars every 4, Jupiter every 8, Saturn every 16, and Uranus and Neptune every 32. The days between come from the cubic through the four nearest coarse samples. Mercury stays at every step because its motion changes fastest. Pluto also stays at every step because its value already comes straight from its table. I could simply raise kEventSampleDays instead, but that would loosen the half-turn rule and the touch detection for Mercury's pairs. Interpolating per body keeps the daily grid that the bracketing logic relies on.

Several edge cases matter. Step indices can be negative, so mapping a step to its coarse sample needs a floor division, not C++'s truncating one. The coarse range must reach one sample before and two after every step, so that the cubic always has four points. The coarse values have to be unwrapped with WrapPi before interpolating, or a pass through 0°/360° would make the cubic swing wildly. The result is then reduced back into [0, 2π). A step that falls exactly on a coarse sample takes that sample as is. Near the end of Pluto's table HelioLongitude can return a negative value. In that case I mark the body invalid and read every step directly, so that an invalid coarse value is never mixed into the cubic.

For the ordering, SegmentEvents splits in two. FindCrossings gathers each bracketed crossing into a Pending record with its track, target, bracket, target value, direction, cubic guess and slope. Refine then works on one record at a time. SearchChunk collects all pending crossings of the chunk, sorts them by time and refines them in that order, so the ephemeris reads its data sequentially. Whether the events handed on are still ordered as callers expect needs a look. The header comment has to describe the sparse sampling and the time-ordered refinement.

A test should compare the new output against direct daily sampling over long spans. It needs the same set of events, each moment within well under a second. It should use ranges that start at negative steps, ranges that run up to the end of Pluto's table, and crossings where a slow body passes 0°. A direct check should confirm that the interpolated longitudes stay within about 1e-9 radians of the ephemeris.